In the amortisation database test that opens the database through another mount, the check that python3-dbfread reads as many rows of each table as we see is written out inline. A new test needs the same check. Make it shared and reusable so both tests apply it identically.

Today NoChangeIsLostOrToldFalsely builds a path for each name in kTables and hands the paths to dbftest::RowsAsDbfreadReadsThem. It expects an empty error, then compares each table's dbfread row count against VisibleRows for that table. A new test, where another program appends rows before writing their count, needs exactly this comparison. Copying the loop would let the two versions drift apart, so I am moving it into a shared inline helper in the test support header. It takes the folder and the TableRows, which lets each caller choose the rows it expects.

The loop keeps its bound over both paths.size() and dbfread.size(), so a short result after an error never indexes past the end. It also keeps the table name in the failure message. At this call site the rows stay VisibleRows(db.Path()). The assertions are the same, so the test still checks what it checked before; the helper's comment records that dbfread reads each table up to its end mark.